The small networking layer (Fd, UdpSocket, TcpListener, TcpConnection, PollLoop and similar) names its methods in lowerCamelCase: bind, sendTo, listen, accept, valid, local, and so on. The rest of the code base, the device and GEV server code included, uses UpperCamelCase for methods, such as Encode, ChangeAddress and BindSockets. Mixing the two makes call sites read inconsistently and makes it harder to guess names. The networking classes should follow the project's method-naming convention. Their behaviour stays as it is, and every caller, tests included, should keep building and passing.

The networking wrappers use lowercase method names throughout: Fd's get/release/reset, UdpSocket's static bind plus valid, local, sendTo, sendAllTo, receive and joinGroup, TcpListener's listen/accept/local/valid, TcpConnection's valid, and PollLoop's run/stop/valid. The classes around them, such as UdpServer and the GEV encoders, use UpperCamelCase. The task is a rename to that style and nothing more. Signatures, default arguments and semantics stay identical. The bool conversion operator and the operator[] on ReceiveSlots keep their form.

One name needs care. UdpSocket has a member mFd and an accessor fd(). Capitalising the accessor to Fd() would collide with the Fd class name inside UdpSocket's scope, so I'll call it GetFd(), which reads consistently next to Fd::Get(). ReceiveSlots' data/size/assign become Data/Size/Assign. That means it no longer looks like a standard container to generic code, so any template code that relies on those names needs a look. The remaining methods, like receiveMany, follow the same pattern.

Every call site has to move together, or the build breaks. That includes the GEV UDP server (BindSockets, ChangeAddress, the test-packet send), the net unit tests, and the device-side GEV tests. In those tests the impostor socket uses UdpSocket::Bind and SendTo, and the control-connection test uses the listener's Listen, Valid, Local and Accept and the connection's Valid. Other users probably exist elsewhere in the project, and I'll search for each old name rather than trust memory. No new tests are needed. The existing ones already cover binding, sharing a port, the error text on a failed bind, stop-before-run on the poll loop and TCP accept. Their passing unchanged, apart from the names, shows the rename kept the behaviour.